The map engine now keeps its loaded world in a compact form, and `MapState::world` points at that compact world. The road renderer still reads roads as standalone objects that own a vector of points and string fields, so it no longer fits what the map holds. Drawing and labelling roads should read the compact storage directly and not copy each road back into an owning object. Roads need to look and behave exactly as before: the same draw order by class, the same rules for hiding minor roads, and major roads named first.

Today `RenderView` binds `*map.world` as a `World` and collects `const Road*` pointers for every road the graph reports in view. It sorts those pointers by `road_class`, from high to low, using a stable sort. It draws each road with its style and skips class 5 and above when zoomed out, which here means `!near` and `PixelKm() > 1.0`. Later it walks the same list backwards to label named roads that have at least two points. `ToPoints` and `LabelRoad` take `const std::vector<LatLon>&` and `const Road&`, so they are tied to the owning representation.

The world is now a `CompactWorld`. Indexing `world.roads[index]` gives back a `RoadView` by value rather than a reference to a stored `Road`, so I can't take its address for a pointer list. The other call sites of this migration already hold `RoadView` by value. In the pixel-query code its `points` go to a function that takes `std::span<const LatLon>`, and its `name`, `city`, `state` and `postal_code` get wrapped in `std::string(...)`. That makes the points a span and the strings probably `string_view`s. So here I'll change `ToPoints` to take `std::span<const LatLon>`, change `LabelRoad` to take a `const RoadView&`, and keep a `std::vector<RoadView>` of views.

I could keep pointers by first filling a separate vector of views. Holding the views directly is simpler, though. They should be small, and the existing `std::stable_sort` by `road_class` can sort them in place. The comparator keeps the same direction, so draw order and label order (`rbegin` to `rend`, major first) stay exactly as they are. `dc.GetTextExtent(road.name)` now receives whatever type `name` is. If it's a `string_view`, I still need to check whether `GetTextExtent` accepts that or needs an explicit `std::string`. The same goes for any use of the name inside `LabelRoad` further down.

There are edge cases. A `RoadView` must not outlive the `CompactWorld` it points into, and here it doesn't, because everything is local to `RenderView` while `map.world` is held. The guard `road->points.size() >= 2` stays in place before `LabelRoad`, since `LabelRoad` computes `(size - 1) / 2` and loops to `size - 1`, which would underflow on an empty span. Empty names are still skipped.

For tests, I want a rendering check against a loaded world that confirms a known road is still drawn and labelled at close zoom. I also want to pin the ordering: minor roads first, major last, with stability kept for equal classes. The hiding of class 5 and above at `PixelKm() > 1.0` when not near should also be pinned. The sibling real-world tests already exercise `RoadView` lookups by name and city, and those should keep passing.